When a second start hands its command line to the running program, it goes through a local socket file that sits in the data folder. If the data folder lies deep in the tree, the socket path can be too long, and then handing over does not work. A killed run also leaves the socket file behind, and the next run has to clean it up. Handing over should work whatever the data folder's path is, and a killed run should leave nothing behind. As today, only processes of the same user may make the program open files.

Right now InstanceSocketPath appends "/Pixaro.socket" to the data folder. The listener turns on UserAccessOption, calls QLocalServer::removeServer on that path to clear a file left by a killed run, and then listens on it. HandToRunningInstance connects to the same path. The trouble is that the socket lives at a real file path. Unix socket addresses have a fixed, short size limit, so a long data folder path can stop the listener from binding at all, and every killed run leaves a file behind that has to be removed.

I plan to move the socket into the abstract namespace. It has no path-length issue tied to the folder, and the kernel drops the name as soon as the process dies. To keep the name short and stable for each data folder, I hash the encoded folder name with SHA-1, take the first 32 hex characters, and put "Pixaro-" in front. That gives InstanceSocketName. The name no longer points to a file, so renaming the function makes sense, and its callers and the header comment need updating. I could also put a hashed file name in some runtime directory, but that is still a file that a killed run leaves behind.

The abstract namespace has no access rights, so UserAccessOption does nothing there. I replace it with a peer-credential check, getsockopt with SO_PEERCRED, comparing the peer's uid to getuid(). The check runs at both ends. The listener aborts a connection from another user and moves on to the next pending one. The client treats a server run by another user like no server at all and returns false. A failed getsockopt counts as a mismatch. SO_PEERCRED and ucred are Linux-specific, so I should look at whether the project builds anywhere else. removeServer is no longer needed.

In the test, the row for a killed run waits for the socket file and then checks that it is left behind. Those checks no longer make sense. After the kill, the test should only check that the lock file is still there, and the row name should stop mentioning the socket. What it needs to show is still that a program taking over a killed run's lock receives the second start's picture.